The sequence-rendering header, like several sibling sources in the command-line renderer, does not match the project's formatting rules. The trailing comments in SequenceOptions are misaligned, and the RenderSequence declaration wraps differently from the wider column limit used elsewhere. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This header declares SequenceOptions, PlanOutput and RenderSequence. The trailing comments on the SequenceOptions fields sit at one column, but the floatOutput line, with its longer type, pushes its comment further right. A formatter that aligns consecutive trailing comments wants all of them lined up with that one. The RenderSequence declaration breaks after the host parameter, while the column limit the project now uses, probably around 100, fits the jobs parameter on the first line. The sibling files show the same pattern: calls and declarations get rejoined up to that wider limit, and trailing comments get realigned. So this is a mechanical formatter pass, not a hand edit.

I am not changing any identifiers, defaults, signatures or comment text. The RenderSequence declaration here has to keep matching its definition, which gets the same rewrap. Nothing new needs testing. The check is that the project builds unchanged and that running the formatter again on the touched files gives no further differences.